The update manifest's "interval" lookup repeats, line for line, the attribute-reading code that the shared XML helpers already hold. That is only because the shared reader reports a bare yes or no. Callers that need to tell a missing attribute from an unreadable value should be able to use the shared reader without copying it.

Today ReadAttribute collapses every failure into false. It fails when the attribute map cannot be had, when getNamedItem finds nothing, or when get_nodeValue fails or returns something other than VT_BSTR. ReadInterval in the update manifest code needs different results for these cases. It returns HRESULT_FROM_WIN32(ERROR_BAD_FORMAT) for a missing attribute and E_FAIL for an unreadable value. So it carries its own copy of the whole sequence and pulls in ComVariant just for that.

I'll add an HRESULT-returning ReadStringAttribute to the shared header that keeps exactly those codes and leaves the target untouched on failure. ReadAttribute becomes a thin SUCCEEDED wrapper over it, so its existing callers keep the same boolean behaviour. I'm not changing ReadAttribute's signature because other callers probably rely on the bool. ReadInterval then reads the text through the new function, propagates the failure with RETURN_IF_FAILED, and parses with wcstoul as before. Its ComVariant include can go, but I should check nothing else in that file still uses ComVariant. Tests should pin down three things: a missing attribute gives ERROR_BAD_FORMAT, a value that is not a string gives E_FAIL with the target unchanged, and a present attribute round-trips.